The signature list should come from the configuration file the user chose: the SidIDConfigFile setting, or the SIDIDCFG environment variable if no setting is stored. After the setting changes, reloading must replace the old list with the new file's entries, not keep or mix in stale ones. If the named file is missing, the list must end up empty. Wrong or leftover signatures give misleading identification results.

Right now `ReloadSignatures` is declared as a function separate from `LoadSignatures`, so the two paths can behave differently. Probably only one of them resets the list before reading, or only one resolves the file through `ResolveSidIdConfigFile` against the current setting. I still need to check the implementations to confirm that. The contract I want is simple. Loading always resolves the file from the current settings, replaces the whole list, and leaves it empty when the file does not exist. Reloading after a new SidIDConfigFile is stored is then the same operation, so I make `ReloadSignatures` an inline call to `LoadSignatures` and document this in the header. That is better than keeping two bodies that can drift apart. I also have to check that `LoadSignatures` clears the list itself before reading.

The test needs its own preferences store. I point VEXLOR_REGISTRY at a scratch file so the test never touches the real settings, and I include the preferences header. It sets SIDIDCFG to a file with two entries and checks for two. It then stores a setting naming a one-entry file and checks that after reload there is exactly one entry, named "Three", which shows the setting wins and the old entries are gone. Next it points the setting at a missing file and expects an empty list. Finally it deletes the setting and expects the environment file's two entries again. At the end it clears the list and unsets both variables.